The view controller's title and download state is spread across loose public fields: the title touch state and flag, the title-shown flag, the download wait flag, the download state, the run-active flag, and the "loading screen added" flag. Tests and the scenario runner read and write these fields directly. The loading screen's draw state is a bare int that callers compare against 1, 3 and 4. This makes the state machine hard to follow and easy to misuse. I want the title and download state grouped into coherent parts of the controller, and the draw state to be a named type. Every caller, including the touch-routing tests, should go through that interface, with no behaviour change.

Right now the touch-routing tests arm the title tap by assigning `_titleToucheState = 1` and `_titleToucheFlg = true` straight on the controller. They check the start-area hit test by setting and reading `_dlWaitFlg`. They confirm the second title tap reached the loading screen by comparing `drawState()` to the literal 3. Some of these fields are atomics; other tests call `.load()` on them. So the tests depend on both the storage type and the numbering of the draw states. Nothing ties 3 to "now loading" except convention.

The title fields and the download fields are already separate concerns. The title fields cover caution, then title, then tap armed. The download fields cover waiting for the start tap, the download state, and whether a run is active. I plan to put each group behind its own object on the controller, with plain getters and setters. I prefer that to keeping public fields with better names, because setters let the storage stay atomic without callers knowing. It also gives the state one place to live as the flows grow. For the draw state, a scoped enum covering at least Blank, NowLoading and DownloadPage replaces the ints. The scenario journal still prints the numeric value through a cast, so its output lines should read the same as before.

This test file is only one of the callers. The title and load-app tests, the audio tests and the scenario runner all touch the same fields and need the same treatment. The runner's "drawn" check currently uses 0 to mean "no drawn state"; with an enum that 0 has no natural value, so an optional is the honest replacement. The "screen" poll also needs an explicit null check instead of folding a missing screen into 0. Since gtest now compares enum values, failure messages may need a printer for the enum. I'll need to check how they render.

The tests should keep asserting the same things through the new interface. The first title tap moves the state from 1 to 2 and leaves the flag set. The second tap hides the title, clears the flag and shows the NowLoading state. A tap with the flag unset is ignored. The start-area cases, edges included, clear the wait flag exactly when the table says they should.